Editing dates in the journal grid from the keyboard is awkward today. A date cell opens a spin-section date editor with a calendar, an empty date opens as today's date, and there is no way to clear a date back to empty. The row indicator does not show edit state while the user types. A value left with Tab, Enter, Down or a click on another row can be committed twice. Date cells should behave like other text cells: type a day, or clear it, and leave the cell by any of those ways. The value should be stored exactly once and focus should stay in the grid.

Today the delegate's createEditor gives a Date field a QDateEdit and a DateTime field a QDateTimeEdit. Both have a calendar popup and the locale's short format. setEditorData falls back to QDate::currentDate() or QDateTime::currentDateTime() when the value is invalid, so an empty field opens showing today. Nothing in that editor can express "no date", which means a null can never be typed back in. The grid's key handling frees Up and Down for row movement only when the editor is a QLineEdit, so in a date editor those keys step the date section instead of moving between rows.

I plan to make date editing a line edit as well, using the DateLineEdit control with the frame off. One editor covers both Date and DateTime, and the kKind property still records which one it is. In the grid a date is a day, so a DateTime field stores the day at midnight and loses any time it had. I accept that deliberately and say it in a comment. setEditorData sets a null QDate for a null field and selects all, as the plain line edit does. editorValue returns an invalid QVariant when the editor is blank. Otherwise it asks the control for the date, which throws on a partial or impossible date. That throw is how a bad entry surfaces: setModelData already catches and hands the exception to raiseLater. On the grid's own commit path the throw happens before the editor is released, so the editor stays open with its text.

The double store comes from two commit paths. setModelData calls storeValue unconditionally. commitEditor compares against the kInitial property, but it treats an invalid initial value as "changed". On focus-out, editorEvent commits and then returns false, so the delegate commits a second time. I will route both paths through one grid method, storeEditor. It skips storing when the value equals what the editor opened with, and after a successful store it records the stored value as the new initial, so a second commit finds nothing new. A null is now a legitimate opening value, so I need a separate "has initial" flag rather than relying on validity. Otherwise a blank date would be stored on every commit. editorEvent should also return true after it commits and closes, so the delegate does not repeat the work.

For the indicator, I will connect textEdited on line edits and activated on combo boxes to a new editorModified on the grid. That method moves an active data set from Browse into Edit on the first real change. It ignores signals from any editor that is no longer the current one and runs inside runHandler, so errors go where handler errors normally go. Using textEdited rather than textChanged keeps setEditorData's programmatic fill from triggering edit state.

Up and Down should move rows for line edits and also for combo boxes when their list is closed. The removed QDateEdit and QDateTimeEdit includes can go. The header gains storeEditor, editorModified, and a commitPendingEdit that callers outside the grid can use to flush the open editor. The standalone date picker probably wants the same sequential typing behaviour, since it now shows dd.MM.yyyy, but that is separate work.

A test should drive the main window as a user would: click a cell, send keys to whatever window holds focus, then leave by Tab, Enter, Down and a click on another row. It should do this for a typed number, a picked mark, and a typed date. For each case it should check that the value lands in the journal, that the row's key is as expected, and that focus remains inside the grid with no Qt warnings.